Two things about running a disk from an archive mislead the user. When a zip holds several disks, the line names the path of each other cached disk, but if a member's name has a byte the line shows escaped (not UTF-8, a C1 control such as the UTF-8 CSI, DEL), that path is not the cached file's real path, so passing it to --disk fails. And a playlist is passed over without a word: an entry naming no disk vanishes silently, and a playlist that fails its CRC is not reported. Every path shown should run, every skipped entry should be warned of (escaped), and a damaged playlist should refuse the archive.

Today the cache copy of a member gets its name from sanitiseFileName, which turns control bytes into '_' but keeps DEL as it is, and probably keeps other bytes the line escapes, such as bytes that are not UTF-8. The line that describes the resolved disk escapes those same bytes, so "D\xFFTWO.DSK" appears as text holding a backslash escape, while the file on disk holds the raw byte. A user who copies the path the line offers for "the other disk" gets a file that does not exist. The line promises "give that path to --disk to run it", so that promise is broken for exactly the odd names.

The fix I want is for the cached name to carry '_' at every byte the line escapes: one '_' per escaped byte, so a C1 CSI written as two UTF-8 bytes becomes "__", a cut-short sequence becomes one '_' per byte, and well-formed UTF-8 outside the escaped set stays as it is. The alternative the code suggests is to stop escaping the path on the line and print it raw, but that would let a hostile member name write control sequences to the terminal, and the escaping exists to stop that. Tying the sanitiser to the escaper's rule keeps both at once. I also want a unit check over every one- and two-byte middle that the sanitised name equals the escaped text with each escape replaced by '_', so the two rules cannot drift apart.

Playlists have the second gap. The disk list probably drops unmatched entries quietly, and when nothing matches it falls back to the archive's order without saying so. I want each dropped entry named in a warning, escaped as names are, with a tail that says what happens next: the rest of the playlist sets the order, or the zip's own order is kept when nothing matched. Resolve should carry these warnings, and the --disk front end should print them as "[WARN] --disk: games.zip: …". A playlist whose CRC fails must end the resolve before anything is unpacked, as a damaged disk does, because the disk it would pick is unknown. Its error text should follow the zip and 7z readers' wording for damaged members.

Edge cases: an entry with an escape sequence like ESC "[2J" must come out as "\x1B[2J", not cleared screens. The test names a missing first entry and checks that DISK2.DSK, the next entry, is mounted, not DISK1.DSK by archive order. The warning should appear exactly once, not once per pass over the list. Long runs of missing entries need a cap ("and 2 more").

For this end-to-end file I add a case for each of the three odd names: zip ONE.DSK and a booting disk under the odd name, resolve once, take the other path out of the line between the fixed prefix and suffix, check that it sits in the cache and ends with "-" plus the sanitised name, then run it with --test-port 7 and expect exit code 42, which proves the path runs the right disk. Here zip lists ONE.DSK first, so ONE.DSK is the one mounted and the odd member is the other.

In the bad-archives test I build badlist.zip and badlist.7z with the members stored uncompressed, so "#EXTM3U" can be found in the raw bytes and one bit flipped. Then each must be refused with its reader's message ("GAMES.M3U: CRC-32 mismatch — damaged archive" for the zip, "GAMES.M3U: a member fails its CRC (the archive is damaged)" for 7z) and left as it was, as the other bad archives are.